Section pages built from the row tables have no way to put a run of rows inside a titled frame. The new pages (battle results, players panel, battle loading, statistic form) need their rows grouped in named, captioned frames so that they lay out and read like the rest of the settings.

Today `PageBuilder::build` takes each row, works out its parent container, lets `controlKind(row.kind).create` make the widgets there and hands them to `addRow`. A row has no notion of belonging to a frame. The row description therefore needs a frame name, probably a `const char *frame` in the table row type, which still needs a look. Rows that share that name should land in one `QGroupBox` inside the container the row would otherwise use.

I find the group by its object name, `controlName(frame)`, with `m_tabSheet->findChild`. The first row with that frame creates the group and places it through `addGroup` at its own spot. Later rows reuse it. Naming it this way also gives the language file a key for its caption, as other named controls get. I use this lookup instead of a separate map of frames because the object name is already the identity the pages use. The cost is that a frame name must be unique per tab sheet. A later row in another container with the same name would go into the first group. Tests should check that rows sharing a frame end up as children of one group box with the expected name, that the box sits where its first row was, and that rows without a frame are placed as before.